The recorder cannot be told to write the smaller GIF stream that rekko-gif --compact produces. A setting for it is wanted in uRekko.ini, named compact. Users who never turn it on should keep ini files that are byte-for-byte unchanged. Separately, a work_folder value that contains a NUL must not end up naming a folder the user never asked for.

Right now the settings class has window_rect, work_folder, max_fps, dither, palette, countdown and lazy_cleanup. Each key is written back padded to the key column and ends in CR LF. There is no way to ask the recorder for the compact GIF stream. I'll add a bool compact that defaults to false, registered last and wrapped in an optional ini item. The header's format comment should say it is written only when the file already had the key or when compact is on. Writing it always would change every existing user's file on the first save. A test should cover several cases: a file from before the key existed round-trips exactly; "compact 1" and "compact 0" round-trip; an unparsable value saves as 0; turning it on and then off again leaves the file untouched; turning it off keeps the explicit 0.

The work_folder value gets a related fix. The platform reads a path only up to an embedded NUL, so such a value would silently point at a different folder, and a later save would store that truncated path. On load I'll clear it, which falls back to "Capture" in the ini folder, and I'll note this beside the member. The recorder's init also needs to trim trailing dots and spaces the way the platform trims them from a plain path. Startup tests should check which folders actually get created.